Once the store's work has been abandoned through its interruption, a later short save, such as one row, can still begin and commit. SQLite only checks for interruption now and then, so a small transaction may finish in between checks. Abandoned work should begin nothing more, and every later save should report the store as interrupted, however small it is.

In the test of an interrupted save, a save of many rows stops part-way and rolls back whole. That works because the save is long enough for SQLite to look at the interruption during it. SqliteStore::begin, though, goes straight to beginImmediate after handling a held-open store and never checks the interruption itself. A save of one row after the cancellation could therefore run whole between two of SQLite's looks and commit. I check options.interruption->isCancelled() in begin, before beginImmediate, and return StoreInterrupted with the store's path. Checking at begin rather than at each statement stops every later transaction at one place, and nothing is started, so there is nothing to roll back.

The test extends AnInterruptedSaveRollsBackWhole. After the rollback it resets the context, adds one person, and expects the save to fail with StoreInterrupted. It also expects the file to still hold 10 contacts, which shows the short save began nothing.